Some write paths still bypass the shared disk-change hook. In this file, copy_file_range and sync_file_range are plain interrupt-retried calls. Every call that modifies the disk should pass through one hook, tagged with its kind and path, so failures can be injected at any write point and tested like the other I/O paths.

Today CopyFileRange wraps ::copy_file_range in RetryOnInterrupt, and StartWriteBack does the same with ::sync_file_range. Neither one tells anything what kind of disk change it makes or which file it touches. Across the project, other disk-modifying calls (pwrite, ftruncate, fsync, rename, unlink, fchmod, open with O_CREAT) are moving to ChangeDisk or ChangeDiskRetrying with a DiskChange kind and a path. If these two stay unwrapped, tests cannot fail a kernel copy or a write-back start.

I'll use ChangeDiskRetrying rather than ChangeDisk so the existing EINTR retry is kept. The copy is tagged DiskChange::kWrite against destination.path(), since the destination is what changes. The write-back is tagged kFlush against file.path(), since it starts flushing. The return-value handling after each call stays as it is, so an injected failure takes the same error branch as a real one. A test should fail each call at its write point and check that the caller reacts to the failure as it would to a real error from that call.